Drawing many rectangles through the device context is too slow. Every data-fed element on the canvas has a dotted or dashed one-pixel outline, and each one is stroked from scratch, even when hundreds share the same size and pen. A selection's handles are thousands of small solid-bordered, solid-filled boxes, and each costs several separate fills. Both cases should draw noticeably faster. The pixels must stay exactly what the one-pixel stroker gives today: inside the device, across a clip, over the device's edge, and with styled gaps left transparent or filled in the background colour.

Today `CDC::Rectangle` first fills the interior with the brush, unless an inside-frame pen is wider than the box. It then takes one of two paths. A cosmetic, unstyled pen on a box at least two pixels each way, where `PaintsWholePixels(box)` holds, gets its outline from four one-pixel `fillRect` calls. Everything else, including every dotted or dashed outline, goes through `ClosedFigure` with a rectangular path, so the stroker dashes the whole perimeter each time. A solid-filled handle therefore costs five fills. A styled outline costs a full stroke, even when the same size and pen was stroked a moment ago.

For the solid case, the fix is cheap. When the pen is cosmetic, unstyled and on whole pixels, and the brush is `BS_SOLID`, both colours are opaque. I can fill the whole box in the pen's colour and then fill the box inset by `edge` with the brush. That gives the same pixels in two fills. The brush must be solid because a hatched or null brush would let the pen colour show through. Other brushes keep the existing order: the interior fill, then the four edge strips.

For styled outlines, the one-pixel stroker places its dashes from the path alone. An outline of a given width and height therefore has the same pixel pattern wherever it lies, because the device edge only cuts pixels off and does not shift the pattern. So I can draw it once into a transparent `ARGB32_Premultiplied` picture of the box's size and blit it afterwards. To do that, I swap `m_painter` for a painter on the picture and run the same `ClosedFigure` call with the rectangle moved to the origin. I still need to check that `ClosedFigure` depends on nothing tied to the real painter beyond the pen state. The pixels depend on width, height, pen style, pen colour, whether the background mode is `OPAQUE`, and, only when it is, the background colour. That set is the cache key. The cache is a `QCache` costed in image bytes with an 8 MiB budget, and I only use pictures of at most 512 × 512 pixels in area so that one entry cannot dominate it. I draw the new picture before inserting it, because the cache owns it from then on.

A clip is where this breaks down. Laying a picture through a clip made of several rectangles is slower than stroking a few pixels. A painter clip also has to leave the stroker's own pixels intact. So I only take the picture path when the painter has no clipping and the engine's system clip has at most one rectangle. Anything clipped keeps using `ClosedFigure` as before. Tiny boxes are excluded by the same more-than-one-pixel rule as the solid case.

Elsewhere, the class needs declarations for `StyledOutlineFromPicture` and `ClippedToOneRect`. It also needs a static counter, exposed as `OutlinePicturesMade()`, so a test can see that pictures are reused. The key needs a `qHash`.

The test should compare the device's output with a plain `QPainter` stroke of the same path. That reference uses a cosmetic zero-width pen with flat caps, miter joins and the pen's dash pattern, drawn over a solid stroke in the background colour when the mode is opaque. It should cover several dot and dash styles, several box sizes including one overhanging the device's edge, with and without an `IntersectClipRect`, and transparent and opaque modes. It should also check that drawing the same outline elsewhere, or again, makes only one picture.